The memory file reads its size from `fstat` in two places: when it checks at creation whether the file is sealed against shrinking and growing, and each time the size of an unsealed file is asked for. The two copies of that read should become one, so both paths get the size the same way and a later fix applies to both. Nothing callers see should change.

Today `size` returns `*sealedSize_` when the file was sealed against shrinking and growing at creation. Otherwise it does its own `fstat` on `fd_`, returns `errno` on failure and casts `st_size` to `std::uint64_t`. `sealedSize` repeats that same `fstat` and cast after checking `F_GET_SEALS` for both `F_SEAL_SHRINK` and `F_SEAL_GROW`. I'll move the stat into one small static, noexcept helper that takes an fd and an out-parameter and returns 0 or `errno`. That matches `size`'s own convention, so the unsealed path can just return the helper's result. `sealedSize` calls it after the seal check and turns any nonzero result into `std::nullopt`, exactly as a failed `fstat` does now. I'm not folding the seal check into the helper, because `size` needs a plain stat whenever the file is unsealed and must never query seals.

Behaviour should stay the same, so tests should pin it down. A sealed file keeps reporting its size from creation. An unsealed file reports a new size after it grows. An fd whose `fstat` fails makes `size` return that errno and leaves the file unsealed in the cache. The other changes going in alongside, which move the document to when a sheet's sides end, don't touch this class.